The simulator's summary gives a charge estimate in mAh and mAh/day, but nothing shows how the supply current behaves over time. It also gives no battery life figure. Users sizing a node want a picture of the current draw, a per-state CSV they can analyse themselves, and an estimated battery life for a capacity they choose (`--battery`, in mAh). The command line should reject bad values clearly, and `--help` should document the new options.

The options parser has a table of valued setters. The test file checks two things. Bad arguments must exit with status 2 and a message containing a given fragment. `--help` must list each option in a given set. I am adding `--power-profile FILE`, `--power-csv FILE` and `--battery MAH`. The two file options should fail the same way `--pcap` does when the path can't be written, giving "cannot write <path>". That check probably happens outside the setter, so I still need to confirm it is wired up for these paths. For `--battery` I use strtod and require it to consume the whole string. That rejects "2600mAh". The bound check is `!(mah > 0 && mah <= 1e6)`, written so that NaN also fails, since every comparison with NaN is false. Zero and negatives fail too.

The tests should pin down each of those cases: 0, -2600, 2600mAh, nan, and 2e6. The last one should produce the "at most 1000000" wording. The help test gains the three option names. The summary itself also changes. It gains average current and battery life days, and it splits out wake-ups that were SysTick ticks inside a sleep. `summarize` now takes the capacity, so every caller needs updating.